The user list form is hard to use with a screen reader. The table of users has no name. The edit fields sit next to plain labels that are not tied to them. The search fields, next to their check boxes, carry no name at all, so a screen reader would announce them only by the group box title. The user list table and every edit and search field, including the host search, should be announced by its own caption. The number of characters each field accepts should follow the same column width rule that other lists use, so that the forms stay consistent.

Today `baue_oberflaeche` creates the `CTable` without an accessible name. The `zeile_hinzu` lambda puts a fresh `QLabel` next to each field without any link between the two. When a row has a search check box, the search field beside it gets no name either. A screen reader landing on one of those line edits or combo boxes can only fall back on the surrounding group box title, "Suchen" or the edit group. Every field then sounds the same, so the form can barely be used without sight.

The fix belongs in `zeile_hinzu`, because almost every row passes through it. I keep the label in a variable and call `setBuddy(feld)` on it. That gives the edit field its accessible name from the label, and it also makes any mnemonic in the label focus the field. For the search side, a check box is not a label, so it can't be a buddy. Instead I give the search field `setAccessibleName(text)` with the same text the check box shows. The host row is built by hand, outside `zeile_hinzu`, because it has a check box and a search field but no edit field. It needs the same treatment: `sHost` takes `kHost->text()` as its name. The table itself gets `tr("Anwender")`. I leave the comment near the lambda so nobody later drops the buddy as cosmetic.

For the combo boxes, the buddy is the combo itself, which is what Qt expects. The Bemerkung row passes null for the check box and search field. The `if (kasten)` guard already covers that, so no accessible name is set on a null pointer.

In the same area, the class still has its own `spaltenbreite(tag)`, which looks the table up again and asks `gib_bv_ccdatabase()` for the fallback length. The group list now needs the same width limit for its fields. Copying this private helper there would be a second copy. So I move the logic into a shared `gib_bv_spaltenbreite(tabelle, tag)` that takes the table explicitly. Callers here already hold `tab`, so `zeile_edit`, the Abteilung combo and `EditBemerkung` pass it. Then I delete the member function along with its declaration in the header. The shared version keeps the same rules: a positive length that is not `NICHT_GESETZT` wins, otherwise it uses the database's default for the column type, and it returns 0 when there is no table. One difference to check is that it takes the fallback from `aktuelle_datenbank` rather than `gib_bv_ccdatabase()`. That should be the same connection, but it still needs a look.

A test should build the form and check four things. Each edit field's label reports that field as its buddy. Each search field's accessible name equals its check box text, including the host field when that column exists. The table's accessible name is "Anwender". Field length limits are unchanged for a table with explicit lengths and for one that falls back to type defaults.